The engine can only be configured with a spooler, so nothing else reaches the threads that handle print jobs. One case is how long to wait on the spooler. The manager should accept a single bundle of engine options that every listener and client thread shares. When no spooler is supplied it should still default to the system's CUPS or winspool.

Today TListenerThread takes a std::shared_ptr<TSpooler> and keeps it in FSpooler. It uses it in ConferirImpressora to list printers, and in Entregar it hands it to each TClientThread, whose EnviarParaImpressora passes *FSpooler to ImprimirTrabalho. Adding any new setting means threading another parameter through the manager, listener and client constructors. The client now also needs a wait value (EsperaSpooler) for ImprimirTrabalho. So I replace the spooler pointer with std::shared_ptr<const TOpcoesEngine>. The manager builds it once, sets a null Spooler to SpoolerSistema() there, and shares it. Because it is const, threads only read it and need no locking. The listener header includes opcoes_engine.h, and its comment notes that the Spooler field must not be null.

The listener still reaches the spooler through FOpcoes->Spooler. The manager, client header, client source and listener source all change together. A test should check three things. A manager given default options still lists printers from the system spooler. A supplied spooler receives the jobs. The client passes the configured wait through to ImprimirTrabalho.